The preview worker is meant to score every JPEG it shows, after the JPEG is out, against the rows it was made from. Today the tests cannot check that score independently. They have no way to take a test picture's pixels in the order the encoder sees them, and no way to decode a written JPEG and measure it with SSIMULACRA 2 against those pixels. Without that, the worker's score cannot be confirmed as the real score of the written file.

The test helpers today can make pictures, load them, read one pixel at a time with PixelAt (top-left origin, through a 32-bit copy), compare bits and compute PSNR. Nothing turns a picture into the packed sample buffer the encoder consumes: RGB, or grey alone, top row first. The encoder path builds exactly that from FreeImage's bottom-up scan lines. The new worker test covers the streamed path, the bitmap path with a horizontal flip, grey input, the smallest-size setting and a look target. It needs a reference score for each case to compare with what the worker reports.

I am adding two helpers. TopDownSamples walks PixelAt row by row and emits r,g,b, or just r when components is 1, since grey pictures read with equal channels. It takes an optional mirror, because flip cases reach the encoder mirrored left to right. JpegScore copies the JPEG string into a ByteBuffer and decodes it with DecodeJpeg at the expected width, height and components. It then runs Ssimulacra2 on two MetricPictures of the same stride. It returns nullopt when assigning or decoding fails, which the header documents as the JPEG not decoding to that size. Reusing the engine's own decoder and metric seems better than pulling in another decoder, because the test then checks the same number the worker should produce.

PixelAt is slow because it copies the picture per call, but the pictures are 48 by 40, so that is fine. The test should pin down that the worker's score equals JpegScore of the written bytes against these samples. For a look target, it should pin down that the worker keeps the score from its search.